Saving a dashboard arrangement that holds very long notes (megabytes of text) happens synchronously on the main thread, so typing in a big note stalls the UI on every change. Large saves should happen in the background without blocking the interface. Saves must still land in order, the reported save status must reflect the newest change, and the last edit must reach disk when the app quits.

Right now DashboardStore::save encodes the whole arrangement and calls m_defaults.write inline. Its status goes straight into setSaveStatus. With notes of several megabytes, every keystroke pays for the full encode and write on the GUI thread. I plan to hand large arrangements to a background writer when the defaults backend can write from any thread and the total note and countdown-title text exceeds a threshold. Once that writer is busy, smaller saves also have to queue behind it. Otherwise a quick inline write could land first and then be overwritten by an older, larger one. Each save gets a generation number, and outcomes come back through a queued call. Any outcome older than the last one already reported is dropped. The keep-what-is-stored check still runs on the main thread before anything is submitted.

Because of this, the existing "File too large" test needs a way to wait for pending saves before it checks the status. I also want a new test that does two 4 MiB notes and then a short "last" note, destroys the store, and finds "last" on disk. That means the destructor must join the writer only after the newest change has been written.